A poster PNG's "Comment" text today holds "ifs-render", the settings text, and the .ifs file. That does not quite make the picture again: it lacks the table and output names, and it cannot carry the new view, flame-tone and transparency options. The comment should hold a complete command that reproduces the picture. The header should also say that PNGs may be RGBA.

Today PosterOutput has a single std::string source_name. write_png builds the Comment from "ifs-render ", poster_settings_text(settings) and that file path. The path is options.files.front() as given, so it can carry directories. The comment also leaves out the table and output names. With --view, --brightness, --vibrancy, --colormap and transparent backgrounds coming in, the settings text alone will probably go stale too. I want a reusable remake_command(settings, names) in poster/remake_command.h, driven by a RemakeNames bundle: the table name plus base names of the output and source file. The poster header then holds that bundle in place of the bare string, and I update the header comment to mention RGBA output.

render_poster_picture must fill RemakeNames using path_base_name. The CLI tests already include the new header, probably to check that the comment parses back to the same options. A test should round-trip every option in SAMPLE_VALUES, the new ones included, and also a transparent background, which needs alpha in the PNG.